When a price conversion (単価変換削除) makes a row's price too wide for its field, that row is still stored and recalculated, and the warning names only a row number, not its item or category. A refused row should stay untouched, and the warning should name the first such row in document order, with its item or category.

In CDovView::OnTankaHenkan, when ScalePriceFields returns false the loop only notes the row in wideRow, then still calls StoreRowBuffer and RecalcRow. The message gives just that row number. Items are walked from top down, so "first" means the first row met in that walk, not the first in the document. CMstView::OnTankaHenkan has the same pattern: ConvertCategoryRange ignores the lambda's result and stores every row, and ReportTooWide gets only r. I want both views to behave the same, so I'll put the tracking in one small class. RangePriceConversion holds the factor and the message. Its Convert returns false for a refused row and keeps the smallest (group, row) pair. Report shows kItemConvertedTooWide or kCategoryConvertedTooWide with both numbers, as a warning.

The callers then skip the store step for refused rows. ConvertCategoryRange must honour a bool result, so the lambda in OnSonotaHenkan now has to return true. Group 0 can mean "nothing refused" because both loops skip class 0 and the groups probably start at 1. Tests should check that ScalePriceFields leaves the row unchanged when the first or the last price is too wide, and what happens with a factor of 0. They should also check that a refused row keeps every byte while the other rows convert, and that the message text names the category and the row.